Dropping files onto the console window and dropping library rows onto the schedule grid are handled by the main window's own drag and drop event overrides. That window class keeps growing. The drop logic belongs with the schedule editing it feeds. Drops should behave as they do now: files are accepted anywhere on the window, and grid drops are recognised by where they land.

Right now TfrmQeLiteMain overrides dragEnterEvent, dragMoveEvent and dropEvent. It decides the target itself and then passes the drop on to the schedule editor's CanDrop and Drop, with a DropTarget of Window or ScheduleGrid. I want that decision moved into ScheduleEditing, which already filters events on the filter box and on the grid. So I'll add the console window to its Widgets struct and install the event filter on the window as well. In eventFilter, DragEnter, DragMove and Drop arriving at the window go to a new WindowDrag helper. Everything else falls through to the existing key handling. The window's SetAcceptDroppedFiles still just calls setAcceptDrops, so whether drops are allowed at all stays with the window.

The target comes from childAt at the event position: if the widget there is the grid or one of its descendants, the target is ScheduleGrid, otherwise Window. On DragEnter I test against ScheduleGrid so that anything that could land somewhere gets taken in. Moves and the drop then accept or refuse based on the actual spot. A refused event is ignored but still reported as handled. The drop itself runs inside Guarded("FormDropFiles"). Tests should check that files dropped off the grid still load, that library rows dropped outside the grid are refused, and that rows dropped on the grid's viewport count as grid drops.